The "O" print device writes its file under the workstation's own name (for example OUT-R001.PRN), not always as out.prn. The terminal tests still look for a literal out.prn, so they miss the file or read the wrong one. They should find the file the way the program names it.

This schedule test waits for a file literally called "out.prn" through file_named. It then reads that file twice: once to find "Dlg 196/2003" and once to count form feeds and "333,33" rows. The device menu now shows the workstation's name in the file device ("OUT-R001.PRN"), so the real file probably carries the station name. A test hard-coded to out.prn would time out, or would read a stale file. The cash-book test already worked around this with its own print_file scan for OUT*.PRN, and that helper is going away in favour of a shared out_file(path).

I call out_file(work.path()) in all three places where this test used file_named, so it follows the program's naming instead of guessing. A local prefix scan would duplicate the shared lookup, and it could match an OUTxxx.PRN from the other device. The waits stay at 20s. The assertions on content stay the same, still exactly one '\f' and the row count, so the test still checks what was printed and not just the file's name.